When a docking pane is the only pane left in a floating frame that is not the toolkit's own floating frame class (for example, the framework's plain mini-frame), it loses its gripper caption. That frame never draws a caption in its place, so the pane ends up with no title at all. Only the toolkit's frame should take over the caption.

Right now HasGripper returns false whenever IsSingleInFloatingFrame() holds. This assumes the floating frame always draws the lone pane's caption itself. That assumption only holds for CExtMiniDockFrameWnd. A main frame can set m_pFloatingFrameClass to CMiniDockFrameWnd, and that frame does not draw the pane's caption, so the pane is left without one. I'll keep the early exits for no window, no CBRS_GRIPPER, and IsFloating as they are. I'll split the single-pane check out and only suppress the gripper when GetParentFrame() returns a frame that IsKindOf CExtMiniDockFrameWnd. I'm checking the frame's runtime class instead of dropping the single-pane rule entirely, because the toolkit's own frame would then show the title twice. If there is no parent frame, the pane keeps its gripper.

The test should float a container in a framework CMiniDockFrameWnd and hide its sibling so one pane is left alone. It should then check that HasGripper returns true with bShown set, and that m_rectCaption is non-empty after layout. The existing test for the toolkit's own frame should still pass unchanged.